The structure-aware fuzz target needs to build templates that use real filter names, but the parser exposes no way to enumerate the filters it knows. Provide a listing of all known filter names, and ensure every listed name resolves through normal filter lookup.

Today filters are resolved by name through findFilter, and the parser tests already check that a name like "upcase" maps to a non-null filter while unknown names give null. There is no way for outside code to enumerate what names exist. So the structure-aware fuzzer would have to hard-code its own copy of the names, and that copy could silently drift from the real table. I want the parser to expose filterNames(), returning a std::span of std::string_view over the same source the lookup uses, so the fuzzer draws from one list.

A span over a static array avoids allocation and stays cheap for the fuzzer to index. The test should pin the count at 63, so adding or dropping a filter forces a deliberate update. It should also require that every listed name is found by findFilter, streaming the name on failure, so a typo or stale entry shows up immediately. The test file also needs the <span> include.